A question the program asks on its own, such as a prompt raised while another computer's save can't be read, opens in a pause in the user's typing. Today it grabs the keyboard the moment it appears, so someone still typing, who hasn't noticed it yet, ends up answering it with keys meant for their field. The question should come up over the main window without stealing the keyboard. Keys should keep going to the field until the user deliberately turns to the box, either by clicking it or by pressing a key after a pause. The tests must reflect this.

The integration tests for the locked and idle-lock flows currently wait for the question to be the active window, through the questionInFront step or an isActiveWindow check. Once it is, they press Return so the program keeps working read-only. That encodes the old behaviour, where a question that came on its own took the keyboard as soon as it showed. Alongside this, the library side is changing so that such a box no longer takes the keyboard when it appears. It only claims keys once the user turns to it, with a click or with a key pressed a while after it showed and after a typing pause. So isActiveWindow is no longer a true signal that the question is up, and these scripts would stall waiting for it.

I'll replace questionInFront with questionShown. It only requires shownWindow<QMessageBox>() to return something, and its comment states plainly that the box has not taken the keyboard. In the idle-lock test, the check after the second password becomes "unlocked, question exists and isVisible" instead of active. I'm not inventing some other focus probe, because focus is exactly what is no longer promised. The comment on that test changes too: the question is up again over the window, and it answers the keys the user turns to it with.

Pressing Return straight away would now go to the field rather than the box, because no pause has passed. So the answering step becomes answerAfterAPause(). It advances the fake clock by KeyboardActivity::TypingPauseMs and only then sends Return through XKeys. It has to be a member rather than static because it uses m_clock. I'm reusing the existing pause constant rather than hard-coding a delay, so the test follows whatever the library treats as a pause. The box also has its own "seen after" threshold, and it still needs a look whether that threshold is covered here. The earlier clock advances in these scripts, and time passing while the steps run, probably take care of it, but I should confirm.

What the tests should pin down is that the scripts still finish: the question appears without being active, a Return after a pause closes it, and the final step sees the question pointer go null. A unit test elsewhere is changing in the same spirit, replacing its modal check with "shown as a box" and advancing the clock before answering.